The notification-area icon's logic is spread out. The dialog holds the raw icon record, loads the icon a second time, and decides for itself what a click on the icon means. The tray code is only loose helpers around that record. When the shell refuses to add the icon, nothing reports it. I want the tray icon to be one self-contained piece that owns its record and handles its own callback message, so the dialog only forwards events. Adding the icon at startup and after a taskbar restart must keep working. A failed add should leave a diagnostic trace.

Today the tray code is a set of free functions over a NOTIFYICONDATAW that the dialog owns: FillTrayRecord, AddTrayIcon, DeleteTrayIcon and ShowTrayMenu. An enum in the header holds TRAY_ICON_ID (128) and WM_TRAYNOTIFY. The dialog calls FillTrayRecord with a freshly loaded IDR_MAINFRAME icon, although it already holds that icon in m_hIcon. It calls AddTrayIcon again on TaskbarCreated and routes WM_TRAYNOTIFY to its own OnTrayNotify. AddTrayIcon throws away the result of Shell_NotifyIconW, so a refused add is invisible. Every caller has to pass the record around, even though only one exists.

I'll make a small class that holds the record as m_nid and takes over those jobs. Add fills the record once (handle, id, callback message, icon, no tip) and then calls AddAgain. AddAgain is the call the dialog makes when the taskbar comes back. Its NIM_ADD failure goes to TraceLastError and is otherwise tolerated, because the window and its menu bar work without an icon. Delete stays a plain NIM_DELETE. I could keep the free functions and only add tracing, but that leaves the dialog knowing the record layout and the click policy. A class with the record private fits the way the dialog is already delegating the board, panes and menu to members.

OnNotify moves the click policy next to the icon. It ignores any wParam other than the icon id. On WM_RBUTTONUP it opens the program menu. On WM_LBUTTONDBLCLK it brings the window forward and sends WM_COMMAND ID_SHOW_HIDE to it, so toggling still goes through the dialog's existing command path. Every other notification does nothing. ShowMenu takes the window handle from the record. It calls TrackPopupMenu directly rather than through the CMenu static helper, with the same flags, the same foreground call before it, and the same WM_NULL post after it.

The id becomes IDI_TRAY and the message stays WM_TRAYNOTIFY. Both leave this header's enum, probably into the resource header that this file already includes; that still needs a check. The dialog drops its include of TrayIcon.h and the StartupRegistration include, passes m_hIcon to Add, calls AddAgain on TaskbarCreated, and forwards WM_TRAYNOTIFY to OnNotify. Its member declaration has to change with that, and that file needs a look too.

The tests should switch from TRAY_ICON_ID to IDI_TRAY and keep pinning the same behaviour. A double-click on our id toggles visibility. A double-click carrying a different id, and a plain left-button-up, change nothing. After a taskbar re-creation, NIM_MODIFY on our id succeeds again; the test is skipped when there is no notification area.